The view code identifies display modes and sonar types with plain integer constants such as kModePolar, kModeSector, kModeSideScan and kSonarEthernetK52L. It also keeps yes/no interaction state, including measurementShown, blinkState and dragging, in int fields. Because of this, the compiler cannot tell a display mode from a grid setting or a range index, and a stray integer can end up where a mode belongs. I want these values to be distinct types so that mixing them up fails at compile time. The view-geometry tests also need to use the typed mode values and boolean state.

At present ComputeViewGeometry takes its display mode as an int, and the tests pass the constants kModePolar, kModeSector and kModeSideScan in the parameter position between zoom and the pan offsets. Elsewhere the settings carry sectorMode as an int. The grid test's count lambda takes both the mode and the grid selector as ints, so the two could be swapped without any warning. ViewInteraction holds measurementShown, blinkState and dragging as ints, and the tests set them to 1 or 0 and compare them with EXPECT_EQ against integers.

The trouble is that an int carries no meaning. The mode, grid, range index and pan values all travel as integers, so a transposed argument still compiles and only shows up as a wrong picture on screen. The fix I prefer is a scoped enum, DisplayMode with Polar, Sector and SideScan, plus a scoped SonarType for the sonar kinds. The flags become bool. An alternative is to keep the int constants and add named aliases, but an alias gives no protection, and an unscoped enum would still convert silently to int. A scoped enum requires an explicit cast wherever a real integer is needed, and that is the point.

For the geometry code, this means ComputeViewGeometry's mode parameter and any comparisons inside it move to DisplayMode. SonarSettings::sectorMode and the mode field in ReadoutFrame change type as well. Anything that reads the mode from a persisted settings file or a UI control probably stores it as an integer, so I need to check those load and save paths and add an explicit conversion that validates the stored value instead of casting it blindly. Switch statements over the mode should list all three enumerators so the compiler can flag a case that is missing. The sonar type used in the status box selection changes the same way. ViewInteraction's flags become bool, and Recentre should keep leaving measurementShown untouched.

One edge case is any arithmetic or array indexing that uses the mode as a number, for example indexing a table by sectorMode. Such places would need an explicit cast, or better, a switch, and I should look for them. The blink logic probably toggles blinkState with something like `= !blinkState` or `1 - blinkState`. The first form works on a bool, but the second has to be rewritten. Default member initialisers should become false, and the default mode should be the enumerator that corresponds to the current default integer.

In this test file the change is mechanical. Every call to ComputeViewGeometry passes DisplayMode::Polar, DisplayMode::Sector or DisplayMode::SideScan in place of the old constants. Everything else stays as it is: the expected image positions, origins and head-line end points, the odd-width case, the zoom-two case, the saturating absurd zoom and the side-scan pan. That way the tests confirm the type change leaves behaviour unchanged. The recentre test sets measurementShown to true and checks with EXPECT_TRUE that it survives Recentre. That is clearer than comparing to 1 and is the natural form for a bool.

The other test files need the same treatment. The grid-selection lambda takes a DisplayMode, the status-box test assigns SonarType enumerators, the blink and drag checks use EXPECT_TRUE and EXPECT_FALSE, and the readout Frame helper defaults to DisplayMode::Polar. The tests should keep all their existing numeric expectations, so that any behavioural drift from the retyping shows up as a failure rather than being absorbed.